At the station window an operator has no running tally. They cannot see how many boards have passed or failed since the window opened, how many have gone through today, or which serial number was written last. Today's count should also hold across a restart of the program, because the journal already records past jobs. Each result should give its own sound, so the operator does not have to watch the screen: one beep after a pass and a distinct repeated beep after a failure. Some stations need to be quiet, so the sound has to be switchable off in cx_firm.ini under [window], with sound=0.

Right now the dialog reports each job through ShowOutcome. That handler refreshes the controls, works out a reason, and logs it. Beyond m_jobCount, nothing records results, and m_jobCount only counts starts. The bottom form holds the port and program version, and there is no place to show a tally. When the dialog opens it reads cx_firm.ini for the help host and then opens the serial store. It never looks at the journal, so anything done earlier today is invisible to it.

I'm adding a small ShiftCounts struct to the dialog. It holds passes and failures for this window, today's passes and failures, and the last number written. Three labels go in the bottom form. I give them object names so tests can locate the "Last written" one. ShowOutcome increments both the window and today counts, based on outcome.Succeeded(). When a pass actually wanted a serial, it stores FormatSerial(outcome.serial.number) as the last written value. It then redraws the labels and gives the signal. ShiftText and TodayText produce the "N passed, M failed" strings and are public so tests can compare them.

Seeding today's count means reading the journal, and that file can be large. I don't want that read on the GUI thread. RunOnSerialThread already provides a way to do work on the worker and then hand the result back to the window, so I use it. The worker loops over ForEachJournalRecord, compares each record's local date with today's by year and day-of-year through localtime_r, and tallies passes and failures into a shared pair. The window-side callback adds those numbers to today_passed and today_failed rather than assigning them. A job could plausibly finish before the journal read comes back, and assigning would wipe its count. If the journal path is empty, the worker returns zero. Unreadable lines are counted and otherwise skipped, because a partial tally is better than a failed startup. One job can produce two records: a record with serial_not_recorded set is the second line of the same job, so I skip those to avoid counting the job twice. I call ShowShift immediately as well, so the labels display zeros until the read finishes.

For sound, m_sound comes from [window] sound, which defaults to "1". Only the exact value "0" turns it off. SignalResult returns early when sound is off. When the environment supplies a signal_result hook, SignalResult calls it, and that is how tests observe results without hearing anything. Without the hook it beeps once. On a failure it queues two further beeps with QTimer::singleShot, parented to the dialog, so a closed window cancels them. That is the reason for including QTimer; chrono and ctime are for the journal's dates.

Beyond this file, the header needs the new members, the accessors and two private helpers. The environment needs the signal_result callback. The test station's simulated writer has to return a result the test can set, where it currently always returns 0, so that failures can be produced.

The test should run three jobs with results 0, 1, 0. It then checks that this window and today both show 2 passed and 1 failed. The last written number should be the third draw, because the failed job kept its claim. The signals should come out as true, false, true. After turning sound off and reopening the dialog, this window should show zero while today still shows 2 and 1 from the journal. One more failure should raise today to 2 and 2 and produce no further signal.